The game data build writes the common, generic, front-end, audio, test-lake and trip screen data, but never writes the catch screen layouts. The catch screens therefore have no generated data at runtime. The full data set build should produce their layouts as well.

WriteDataSet chains the individual writers with short-circuiting && operators. Each writer takes the output folder and an error string, and the first failure stops the chain and leaves its message in error. Catch screen layouts appear nowhere in that chain, so nothing emits them. I plan to follow the pattern already used for front-end screens: a layout writer in its own header, tools/gamedata/catchlayouts.h, next to frontlayouts.h. That header gets included here, and WriteCatchScreens joins the chain. I put it after WriteFrontEnd, grouped with the front-end layouts, rather than folding catch layouts into WriteFrontEnd or WriteTripScreens. Keeping them separate keeps each writer focused.

Because of the && ordering, a failure in the catch writer means the audio, test lake and trip screens are not written, so its error text needs to be clear. The new header and its implementation still have to be written and added to the build. A test should check that WriteDataSet produces the catch layout output files in the folder, and that a forced failure from the catch writer sets error and returns false.